At start-up the app never checks for updates. The start-up check is an empty placeholder, so users are never told that a newer version exists. Start-up should check quietly, respect the user's update-notice preference, and stay silent when offline or up to date. Test runs must stay offline unless a test opts in.

Today Event_Open calls updatemethodsilent, but that method in this file has an empty body with a comment saying the check isn't built yet. The real check now lives in the update implementation next to the on-demand updatemethod, so I take the stub out of this file so there aren't two definitions. Both checks need to know whether a connection is up. I don't want them calling the system test directly, because test programs have to run without touching the network. So App gets a replaceable networkAvailable function. The constructor sets it to quintora::update::networkIsUp, which means including the update client header here.

The test main replaces it with a function that always returns false. That way start-up's silent check sends nothing unless a test turns it on. The fixture can then set it to true and point the client at a local TLS server. Tests should pin down the rest of the start-up behaviour. Nothing is sent when update notices are off or there is no network. Nothing happens on a failed fetch or an equal version. A newer version reveals the update page, and only then is the description page fetched.